When the config file is saved, a copy is also written for the shell users at a second path. If something already stands at that path, such as a symbolic link, the copy should replace it rather than write through it to some other file. The copy should also carry the same permission bits as the main config file, so both stay consistent.

Today WriteConfigFile probably opens the copy at strHome by name and writes into it. If a symlink sits there, the open follows it and the text lands in whatever file the link points to. The mode of the copy is then whatever that existing file or the default umask gives, not the mode of strConf. What I want is for the copy to be a fresh file that replaces the name and takes the original's permission bits. I am not going to check for a link first and then open, because that check and the open are two separate steps. Instead I will write a new file next to strHome, set its mode from a stat of strConf, and rename it over strHome. The rename replaces the link itself and leaves its target alone. The writing code in the other file has to change to do this.

The test loads a small config and sets strConf to 0640. It plants a link at strHome that points to a "victim" file containing "keep", then saves. It checks that the victim still reads "keep" and that strHome is no longer a symlink. It also checks that strHome holds the same text as the main file and that its mode masked with 0777 is 0640. That needs the sys/stat.h and unistd.h headers for stat, chmod and symlink.